POP3 sizes are wrong. STAT, LIST and the RETR "octets" line report the raw size of the stored file. That size includes the server's own id line and does not match the bytes a client actually receives. STAT's total also still includes messages already marked with DELE, even though its count leaves them out. Clients rely on these figures, so they should describe the message as delivered, and STAT's two numbers should agree.

Today every size comes from the file on disk via FileSizeOf on MessageFile. STAT adds up that size for every message up to MailboxCount and ignores DeletedMessages, while its count comes from Unmarked. After a DELE, the test can therefore only check the "+OK 1 " prefix. The stored file starts with an id line the client never sees, and the client receives the body with every line ended by CR LF. A dot the client strips from a line that begins with one is not part of what it gets, and neither is the final "." line. Subtracting the id line's length from the file size would not be enough, because bare LF line ends and leading dots change the count. So I want a small block-fed counter that walks the file the way the sender does. It counts from the second line on, charges CR LF per line, drops the stuffing dot and the closing "." line. MessageSize feeds it in blocks and returns 0 when the file cannot be opened. This costs a full read per message instead of a stat, which I think is acceptable for a mailbox listing.

STAT then sums only messages where IsMarked is false. ListValue and the RETR reply use the same MessageSize, so all three figures match. The filesizes include probably goes away. The test should pin each size to kFirst.size() - 3 and kSecond.size() - 3, that is, what RETR sends minus the trailing ".\r\n". It should also check the STAT total as their sum, and after DELE 1 it should expect the full "+OK 1 " plus the second message's size.